Today the gauge simulator only shows the final state of its file system after a session. Tests of the explorer's new-batch and upload features therefore cannot tell which tree entries were inserted or deleted, or which files were created or removed, and in what order. The simulator should record each such change, including the entry's index, type, handle, series number or name, in the order the gauge carried it out, and include that record in the saved scenario.

The model's Insert and both branches of Delete already update the tree pool and call TreeChanged, and RemoveFile drops a file from FFiles after accounting for FOldBytes. None of them leave any trace of what happened, so a test can only compare end states. The simplest fix is to append a record to the model's Changes list right where each operation succeeds. Insert records the new index, type, handle and name. Both Delete paths record the index, type, handle and name. The second path must record before entry.Type is reset to setNone, or the record would lose the type. RemoveFile records the key's type, handle and number before the erase invalidates the iterator.

Logging in the model, not in the server, keeps the order faithful to what the gauge actually did. Failed calls are left out because they return before these points. File creation happens in the server's FileOpen, so it needs its own record there. The scenario's Save writes the list out with index and name for tree changes and number for file changes. A test should run an insert, delete and file removal and check that the sequence and the fields match, including the type of a deleted entry.